When a logout or any outside termination signal reaches the window while a conversion is running, or while the "Convert operation completed." box waits for OK, the window does not end cleanly. It should behave as if Stop had been pressed: abandon the presentation in progress, quit the office, and leave behind no stray dialogs, worker thread or office objects. Then the window itself should close, rejected. A pending completion box must not hold the session open. This matters because desktop sessions expect applications to go away promptly when asked. Tests should pin this down.

Today the converting tests cover the user's own Stop. A stop abandons the presentation under way, shows no message afterwards, and leaves the list showing the statuses it had. The worker thread named ProgressWorker has finished when Convert returns, though the system may take a moment to reap it. Nothing covers the case where the request to end comes from outside the window, such as SIGTERM, SIGINT or SIGHUP at logout. The window's modal loops probably just keep running in that case, or the default signal action kills the process with the office still alive.

The piece I want to lean on is a small object that turns termination signals into a Qt signal, terminationRequested, delivered on the event loop. I connect it to the window's EndFromOutside. A raw signal handler cannot safely touch widgets, so the handler itself must do almost nothing and let the loop act. The other route the code suggests is a second, separate shutdown path. I reject it because it would drift from Stop. EndFromOutside should reuse the same abandon-and-quit machinery that Stop uses, and additionally close whatever modal is up: the progress dialog, or the closing QMessageBox. The command-line side gets its own stop through AbandonConversion, but the window side should rely on the event loop.

The fixture builds on Converting. It adds three decks (a.ppt, b.pptx, c.pps), owns a TerminationSignals instance, and wires it to the window. To mirror reality, Convert must run inside the window's own exec loop, so I start it from a zero-delay single-shot timer and return exec's result. The tests then raise SIGTERM with std::raise from inside the modal callbacks. That only works if the handler is installed for the lifetime of the object. Otherwise the test binary dies, which is itself a useful check.

The first test holds printing on b.pptx, waits until the office is holding, then raises SIGTERM. It expects these outcomes:
- exec returns QDialog::Rejected.
- The office sees exactly one abandon and one quit.
- The statuses read Completed, Failed, Ready.
- No visible windows remain.
- The ProgressWorker thread disappears within a second.

The second test raises the signal while the completion box is showing. It checks that the box said "Convert operation completed." and that all three statuses are Completed. It also expects Rejected and no leftover windows, so the box must not wait for OK.

There is a timing edge case in the progress dialog. A stop whose worker outlasts both pauses must still let the dialog end, with DoModal waiting for the worker before it returns. Otherwise ending from outside could hang behind a stuck office. That expectation is adjusted alongside this change, and I rely on it here.

I also want to tighten the existing Stop test. After Convert returns, the fake office should report zero live objects, which proves the abandoned presentation released everything it held. Ending from outside leans on that same cleanup. Whether the fake office already counts live objects still needs a look; if it does not, it needs that counter.